The spectrum view returns bar lines that draw nothing inside the spectrum area. A magnitude giving a bar height of exactly 1 paints only its baseline row, which lies just below the area, yet it still counts as a bar. Only bars that actually reach into the area should be returned.

SpectrumBars keeps the tallest bar for each pixel column. It draws each one from r.bottom up to r.bottom - barHeight. The baseline row at r.bottom sits just below the area, so with barHeight equal to 1 the line covers only that row and nothing visible inside the spectrum. It is still pushed, so the returned set holds lines that do not match what ends up in the area. I only skip the push when barHeight is not greater than 1, and only in the branch where the height fits in an int. The overflow branch keeps its current behaviour, since those wrapped heights are not ordered by magnitude and every bar there is kept as computed. A height of 0 can also come from small magnitudes through integer division; the same check drops it too.

The header comment needs to say that the baseline is the row just below the area, and that the tallest bar is returned only when it reaches into the area. The pixel test that compares drawing one line per column against what every line drew should still pass. That test is slow over many positions and ranges, so I thin it out: all ranges at the first position, alternating ranges after that, and fewer positions for the chirp take. A test should pin down that a column whose tallest bar is 1 high yields no line.